When an input can't be used, the error messages are inconsistent. A missing file reports "cannot open '<path>': <reason>". A failed read reports only "cannot read '<path>'" with no reason, so a directory passed by mistake gives no useful explanation. Bad hex gets the path added by the caller, and bad JSON quotes the path again in its own way. I want every input error to name the input exactly once, in one consistent form, with standard input called "standard input". Read failures should carry the system's reason, such as "no such file" or "is a directory".

Today ReadInput reads "-" from std::cin through istreambuf_iterator and other paths through a binary std::ifstream. Each failure builds its own message with the path inside it: "cannot open '...': " plus strerror(errno), "cannot read '...'", or "cannot read standard input". The hex parser lives in the same file and throws "bad hex: ..." without a path. ReadBytes then catches that and rethrows it with "path: " in front. So where the name appears depends on which layer failed, and on standard input the hex error would be prefixed with "-".

The fix is to move naming out of this file. Messages thrown here should hold only the reason. The command that reads each input prepends the name once, as "rmf: <name>: <what>", and InputName maps "-" to "standard input" so every caller spells it the same way. The error-class comment should say plainly that the message does not name the input. Hex parsing moves to its own header. It has nothing to do with fetching bytes, and once the try/catch in ReadBytes is gone it no longer needs to sit here.

For the reason text I am replacing iostreams with fopen/fread. An ifstream failure does not promise that errno is meaningful. Also, as far as I know, opening a directory with ifstream can appear to succeed on some systems, and the read then just sets badbit with nothing to report. With stdio, a failed fopen leaves errno from the open and ferror after the fread loop leaves errno from the failing read, so a directory produces "Is a directory" and a missing file "No such file or directory". I read in 65536-byte chunks from a std::array and append only `count` bytes each time. A unique_ptr with a small closer makes sure the file is closed on every path, including when ReadStream throws. stdin goes straight to ReadStream and must not be wrapped, so it never gets closed. An empty file gives an empty Bytes, and that behaviour stays.

Elsewhere, ReadBytes drops its rethrow. ReadJsonValues stops quoting the path, and the JSON field errors name the field path instead. The run functions wrap each input so that one failure is reported and the loop continues, with the worst status winning. RejectedDocument derives from InputError so rejections keep exit 1 while other input errors give 2. The header comment for ReadInput should describe the system-reason behaviour. Any other code that includes this header expecting ParseHexText needs a look, because it now has to include the hex header.

Tests should pin down several things. A nonexistent path gives "rmf: <path>: " followed by the system's "No such file" text. A directory path gives the "Is a directory" reason rather than an empty or generic message. "-" with bad hex is named "standard input", and the name appears only once. A hex error is not double-prefixed, and a JSON error carries just "bad JSON: ..." after the name. With two paths where the first is bad, the second is still processed and the exit status reflects the worse of the two.